The scheduler currently decides which answered entries count as reference selectors (4..11). That is calibrator-specific view knowledge and does not belong in the protocol layer. The view should learn which entries were answered and decide for itself what to mirror, so other views can react to answers too.

Right now ProcessAnswerLine pushes an entry into effects.selectorEntries only when it falls within kFirstSelectorEntry..kLastSelectorEntry (4 to 11). The main window then loops over that list, calls ShowSelection on the view for each entry, and calls RefreshView. So the scheduler is holding a rule that only the calibration form cares about. The same anonymous namespace also carries its own copy of kFixedDeviceAddress = 15, and the device link code and the simulator have their own copies as well. I'll remove the local constants here and move the fixed address into the shared header next to kTableSize.

For the new behaviour, every entry whose answer is accepted goes into answeredEntries, in the order of the line. That includes entries whose cell text did not change, because a repeated value still counts as an answer. The view interface replaces RefreshView, ShowSelection and markDatabaseReady with answerApplied and tableReset, and TFormView takes over the 4..11 filtering inside ShowSelection.

Tests need to check three things. First, both 5 and 12 appear in answeredEntries. Second, answering 12 again with the same value gives empty changedCells but still answeredEntries equal to {12}. Third, the order matches the order in the line.